The test that walks each hostile-input case puts its conditional checks on single unbraced `if` lines: whether a frame ran, whether a file exists, whether a file is absent. This is hard to read and easy to break when a line is added. Brace every conditional so the test is clear and behaves exactly as it does today.

In the loop over cases in FailuresAndPathRulesEachEndAsTheySay, three checks hang off bare `if`s. When `framesRun` is false, the test expects "frame     0" not to appear in the output. When `*c.file` is non-empty, it expects that file to exist under `dir_`. When `*c.absent` is non-empty, it expects that file not to exist. EXPECT_* expands to its own statement, and each has a streamed message on the same line. So anyone who later adds a second line under one of these `if`s would silently run it for every case. The framesRun check also wraps onto a long line, which makes its scope easy to misread.

I am giving each `if` a brace block with its single expectation inside. The conditions, messages and the scene-file comparison after them stay exactly as they are. No case data changes and the assertions do not change, so the test checks the same things it did before. I will run it once to confirm it still passes.